The calculation sequence has no entry points for running the mutual capacitance, self capacitance and parasitic inductance steps individually. Each of these steps should be triggerable on its own, behaving like the other calculation steps: respect whether it is selected, track completion, and report its specific failure message.

TSecuenciaCalculo already has a generic EjecutaCalculo that takes a TTrabajo, a flag saying whether the step is selected, a per-step "already calculated" state, the result list to fill and a failure message, and returns true on success. What is missing is a dedicated entry per job for CapacidadMutua, CapacidadPropia and InductanciaParasita. Rather than duplicating the sequencing logic, I add three thin wrappers that forward to EjecutaCalculo. They take selection from FDiseno.Mutua(), Propia() and Parasita(), the state from FMutuaCalculada, FPropiaCalculada and FParasitaCalculada, the lists from FListas.FCMutuas, FCPropias and FInductancias, and the matching mensajes::Fallo* text. This keeps all edge handling, such as skipped or already-done steps, in one place.

The class header needs the three declarations. The member fields, list entries and messages probably need to exist or be added, which I still have to check. A test should confirm that each wrapper passes its own job, flag, list and message, not another step's.